When `tavreg import` cannot open its file, it prints only the generic "ERROR: Error opening the file. There may be a disk or file system error." It does not say which file it tried or what the system reported. A missing file and a folder passed by mistake look the same, so users have to guess what went wrong. The message should keep that first line and add a second one naming the path and the system's reason, such as "No such file or directory." or "Is a directory.".

Import should also work when the .reg file's name is not valid UTF-8, for example a Latin-1 "café.reg".

Today the import path reports an open failure with a single fixed line, and the exit code is 1. The file test in FileInAnotherFormatChangesNothing pins exactly that line for a missing file. I want the same first line, still exit code 1, followed by the path as the user gave it, a colon, the system's reason and a period. For a missing file that reads "No such file or directory." That text probably comes from strerror-style wording of errno. A directory is the other case worth pinning. Opening a directory for reading may succeed on some platforms and fail only when it is read, so the reason has to be checked for "Is a directory." rather than assumed. Because other output could come before it, the directory test checks that the err contains "\n" followed by the root path and ": Is a directory.\n". It does not compare the whole string.

The file-name point matters for the same code path. If the path is converted from bytes to wide characters and back before opening, a name like "caf\xE9.reg" would probably not survive the trip and the open would fail. I'll extend the hand-written import table with a per-row file name that defaults to "settings.reg". I'll add a row that writes plain UTF-8 content under that Latin-1 name, so both writing and importing use the raw bytes. The message itself should also echo the path bytes exactly as given, not re-encoded.

This fits a wider push across the tools to explain failures on standard error. Inboxer now names its log, tavserver names the cause of a listen failure, and help spellings are unified. So the wording here should follow the same style of path or subject, colon, reason. The tests need to pin down three things: the exact two-line text for the missing file, the directory reason appearing, and a successful import from the non-UTF-8 name with the same resulting registry state as the other rows.